When an envelope estimation reports a failed alignment or an odd rise or fall settle time, a host that wants to explain the result to a user cannot. The call returns only three numbers. It gives no onsets, shift or correlation peak, and no reason the alignment was rejected. It also gives no level tracks or thresholds behind the settle times. I want a host to be able to optionally receive everything the call computed, including the correlation magnitudes, using the very numbers the call used. Results must stay unchanged when nobody asks, and the exported C interface must keep working as before.

Today `envelo_estimation` runs three stages. First, `align_recording` finds onsets from a recording threshold, forms a coarse shift, correlates, takes the magnitude peak and asks `alignment_verdict` for a pass or fail. Then the recording is aligned. Last, `segment_settle_time` builds a level track for the falling and the rising segment and hands it to `settle_time`. Every intermediate value stays local. `alignment_verdict` also returns early, on a coarse shift above `kMaxShift` or an absolute total delay above `kMaxDelay`, before it ever forms the prominence ratio. So even a debugger learns little about why a recording failed.

I can think of two ways to explain a result. One is a separate diagnostic routine that recomputes everything. The other threads an optional report pointer through the existing path. Recomputing invites drift: a second copy of the threshold, window or ratio arithmetic could disagree with the real one. So I add a `Report*` parameter to `envelo_estimation` and `align_recording` and a `SegmentReport*` parameter to `segment_settle_time` and `settle_time`, and each stage fills in what it already holds. Passing null must cost nothing and change nothing. `alignment_verdict` gets an optional `ratio` out-pointer that defaults to null. With null, it keeps its early return of 1.0. With a pointer, it forms the ratio first and still returns 1.0 when an earlier test rejected. The verdict value is therefore identical either way. The limits `kMaxShift`, `kMaxDelay`, `kPeakHalfWindow` and `kMaxProminenceRatio` move to the header, because the rejection classification in `align_recording` has to test the same limits.

The rejection reason is the first failing test, in the order the code applies them: coarse shift, then total delay, then distinctness, then the recording not lagging the reference. I write distinctness as `!(ratio <= kMaxProminenceRatio)` so that a NaN ratio counts as a distinctness rejection, matching the verdict's own comparison. The short-input path returns before alignment, so the report's default rejection has to be `shortInput` and the other fields stay at their defaults. The host also gets the onsets, the threshold, the coarse shift, the peak index and value, the fine lag and the total delay.

For the segments, `segment_settle_time` records `first` and `count` and copies the track into the report. The report's fixed 239-entry array matches `kRising.count`, the larger segment. `settle_time` records the steady band's mean, maximum, minimum and threshold, plus the index `j` of the settling pair. It leaves -1 when nothing settles. If `count < kSteadyCount`, it returns before filling any of this, so those fields keep their NaN defaults. That is honest, since nothing was measured. The correlation magnitudes are too large to copy, so the host gets a callback that sees them after `b_abs` and `find_peak`, together with the 1-based peak index. Any later reuse of the buffer would come after that.

Elsewhere, the exported C wrapper probably needs a look so that it passes a null report, and the header needs the report structs. The companion `synkro_2` and `crude_align` get a matching report of their own, with their own rejection set.

Tests should pin down that the outputs are bit-identical with and without a report, including when one address is passed for several outputs. They should check that `distinctness` is filled even when the coarse shift or delay test rejects, and that the rejection order holds when several tests fail at once. Short input should leave `shortInput`. A segment with no settling pair should report -1 and a zero time. The callback should receive `kCorrelationLength` values and the same peak index as `peakIndex`.